When a test is rerun as an unprivileged user, the child process inherits the parent's data folder, which is probably owned by root. The program keeps its recovery copy there and now also makes that folder private and claims a lock in it. The child cannot do that, or it clashes with the parent. Each rerun needs a data folder of its own that it can write.

Today `Unprivileged::rerun` starts a `QProcess` that inherits the whole environment, so `XDG_DATA_HOME` still points wherever the parent points. The recovery code now claims a lock next to the recovery copy and makes the folder readable by the owner only. A child that has dropped to nobody probably cannot create or change permissions on a folder owned by root. It would also share the lock and copy with the root-run test process and other reruns. So recovery behaviour in the child would depend on stray state rather than on the test.

I'll make a `QTemporaryDir` for each rerun, chown it to nobody, and set `XDG_DATA_HOME` to it in a copy of the system environment that I give to the child. This stays inside rerun, so the tests that call it don't change. If the folder is not valid or the chown fails, rerun returns false instead of running in a broken setup. The folder must outlive the child. I still need to check that rerun waits for the child before returning, so the temporary folder isn't removed while the child is using it. Removing it afterwards as root should be fine.